The service status that systemd shows is built from a state and an activity, which two threads update: the worker reports activity while the main thread reports start and stop. Today each update is stored under the status mutex, the mutex is released, and the status line is then built and sent under a second lock. Another thread can slip into that gap. Its change then goes out in the line meant for the first update, and the next send repeats a line that was already sent. Each update should be stored and sent as one step, so systemd receives one line per update, in the order the updates were made.

Right now `reportState`, `reportActivity` and the two places in `run` each take `statusMutex_` to assign `state_` or `activity_`, drop it, and then call `notifyStatus`. That function takes the lock again, builds the line from whatever the fields hold at that moment, and sends it. Each line is consistent with itself. But the line is not tied to the update that asked for it. If the worker changes the activity while the main thread is between storing "Deteniéndose" and sending STOPPING=1, the stop line already carries the new activity, and the worker's own send repeats it.

I could widen the first critical section so that it also calls `notifyStatus`. That would not work, because `notifyStatus` locks the same non-recursive `std::mutex`. So I am splitting it. `sendStatus` assumes the caller holds the lock, and its comment says so. `showState` takes the lock, assigns the state and sends, which covers `reportState` and both calls in `run` together with their READY=1 and STOPPING=1 prefixes. `reportActivity` keeps its whole body under a single lock: control characters become spaces, it returns early when the line matches the current activity, otherwise it assigns and calls `sendStatus`. The header gains both declarations and an include of QByteArray, and `notifyStatus` goes away.

The systemd mode check moves. `reportState` already branches on `mode_`, and `run` is meant for the systemd path. `reportActivity` used to rely on `notifyStatus` returning early, and now it calls `sendStatus` in every mode. I need to check that `notify` does nothing when there is no socket or the mode is not systemd. If it doesn't, the activity path needs its own check. Outside systemd mode `state_` is no longer updated by `reportState`. That is probably harmless, because only the status line reads it.

A test should drive `reportActivity` from one thread and `reportState` or a stop from another, against a fake notify socket. It should check that each datagram reflects exactly the update that produced it, in order. It should also check that identical activities send nothing, and that a line break in an activity becomes a space.